When a slides PDF is shown in the sidebar's slides section, the slide itself should take a dropped file just as the section around it does. Today the section accepts one slides or media file and gives its alerts for wrong drops, but a user who drops onto the visible slide should get the same result, and the tests only check the section. I want the slide view to accept drops, add a single file with the same commands, and give the same messages for too many files, unsupported actions and so on, with tests that prove both targets match.

The drop test fixture has two `drop` helpers. One turns file paths into URLs and the other builds the mime data and sends drag-enter and drop events. The second one always aims at `window().slidesSectionView`, chosen inside the helper, so every case in `OneSlidesOrMediaFileIsAddedAndOtherDropsAreNot` only tests the section. The slide shown in that section, `slidesPDFMiniView`, sits on top of the drop target once a PDF is loaded. That means it is the widget a user most likely drops onto, and nothing checks how it behaves. Elsewhere the mini view is becoming its own type, and the header that declares the window's fields now names it that way. So the test needs that header to see the real type of the field.

I'll have both helpers take the target widget as their first argument instead of looking it up. Then I'll run the existing case table once for each target: the section view and the mini view. Copying the test for the second widget would double a long table, and the point is that the two behave the same. One loop over the same cases says that directly. The two pointers have different static types, so the initializer list needs a `static_cast<QWidget *>` on each to form a single list. Each run gets a `SCOPED_TRACE` of the target's class name next to the case name, so a failure shows which widget went wrong.

There is one trap. `QCoreApplication::sendEvent` hands the drag-enter event straight to the widget, and I expect it skips the check that a real drag makes on `acceptDrops()`. A test that only sends events could pass even though a real drag onto the slide is never offered to it. So each iteration also asserts `target->acceptDrops()`. That pins down what a user actually relies on, not just what the event handler does.

State carries between iterations, so the loop has to stay clean. `commands.calls` is cleared before every case. The alert check compares against a count taken just before the drop, not an absolute number, so alerts left over from the section-view pass don't affect the mini-view pass. The cases themselves stay the same: a single PDF is added, two files give the "can only accept 1 slides or media file" error, and a move-or-link-only offer is neither entered nor accepted. `ADropOfNoFilesSaysSo` keeps aiming at the section view, now passed in explicitly. Its non-file URL case isn't part of this request, so I leave it on one target.

For the test to pass, the mini view has to accept drops and forward them to the same handling the section uses. That work is in the widget and the window setup, and I still need to look at how the drop target's handling can be shared with or reached from the slide. The other test files switch their includes to the new header, and they should still build against the renamed field type.